The main window's look is defined twice. The on-air light colours, the window background colour and the "QAX Tembrel - Waiting" title are written as literals in the window code. The same values appear again as literals in the default settings blocks. The live-check period is also a bare number there. When one copy changes, the other can quietly drift, so the painted background or restored title no longer matches the window's defaults. I want these values to have one shared home that both places use. I also want the spelling made consistently American ("color", "center") across code and tests.

Right now the window code keeps its own file-local constants: kLightOn, kLightOff, kBackground and kTitle. StreamAvailable fills the light with kLightOn and builds the player page from kBackground's hex text. StreamNotAvailable resets the light to kLightOff and the title to kTitle. Event_Paint fills the window with kBackground. The settings blocks repeat 0x6C8EFE for BackColor, 0x360E0F for FillColor, the title string, and 15000 for the timer period. Nothing ties the two sides together, so an edit to one leaves the other stale.

I'll move these into a small shared header and include it from both the window code and the settings blocks. The header will hold the light-on, light-off and background colours, the title, and the check period. I'd rather keep them as plain integers and a string view than as fw::Color values. The settings encoder's Color entry takes a std::uint32_t rgb and String takes a std::string_view, so raw values fit there directly. The window side can wrap them in fw::Color at the call site and build a std::string for SetTitle. Storing fw::Color would drag the framework type into the settings code, which only needs raw bits. ColorToVariant was already fed the raw background value, so that call stays as it is.

While I'm touching this, I'll rename the settings helper Colour to Color in its header and source and update every caller. That covers the window, rectangle, label and button blocks and the tests. I'll rename colourText to colorText in PlayerPage and its caller, and Place::Centre to Place::Center in the label test. The existing encoding test is the thing to pin down. It checks that a Color entry for 0x6C8EFE still encodes as FE 8E 6C 00, so the rename keeps the byte order. The label rendering tests still depend on the light and background values, so they should keep passing unchanged. I should also grep for any remaining Colour callers elsewhere, since a missed one would fail to compile.